RasterImage can only load and save through narrow char paths. Callers that hold paths as wide strings, for example a folder named with an umlaut or a euro sign, have no way to open or write those files. We need wide-path loading and saving that land on the same UTF-8 file names. A wide path that is not valid Unicode must fail and leave both the image and the disk untouched.

Today LoadFile and SaveFile take a const char* and pass it straight to the file system, and SaveFile checks the format before writing through a temporary file that is renamed over the target. Wide callers would have to do their own conversion and would probably get it wrong. The simplest route is thin wrappers that turn the wchar_t path into UTF-8 and hand it to the existing char entry points. That keeps one code path for format checks, error text and atomic replacement. I will put the conversion in the platform Text helpers as WideToUtf8, returning an optional. It assumes a 4-byte wchar_t holding one code point, as on Linux, and a static_assert enforces that.

The edge cases are a null pointer, surrogates D800–DFFF, and values above 10FFFF. All of them return false before LoadFile or SaveFile runs, so ErrorText and SavedPath stay as they were and no temp file appears. The tests need to pin down several things. Every boundary of the UTF-8 lengths must encode correctly, and the invalid values must be rejected. A wide save must show up under the UTF-8 path and as SavedPath, and must read back through both the char and wide loaders. Finally, an invalid or null path must leave the image, the error text and the folder unchanged.